The end-to-end test of the records file covers only one kind of name: an emoji typed as the seventh unit, which the name box cuts off. Names that begin or end with U+FEFF or U+FFFE are not checked along the whole path. Such a name can be pasted, or committed in one piece by an input method. A byte-order-mark character at the start or end of a value could plausibly be dropped or changed when the settings file is written and then read by a new process. I want those names to come back exactly as entered on the next start.

Today ANameCutBeforeAnEmojiSurvivesTheSettingsFile runs one scenario against a real QtSettingsStore. It lands softly, dismisses the success box, and types "abcdef" plus an emoji into Text1, so the row shows "abcdef". It then confirms the exit, drops the window, and runs the VESK_RECORDS_PROBE process with "start". It checks that the output is the run line with the score and "abcdef". That second process matters because nothing cached in memory can answer for the file. But it only ever sees plain ASCII on disk.

The risky units are U+FEFF and U+FFFE. As a leading character they look like a byte-order mark to anything that reads text. Other parts of the stack may be tempted to strip or reinterpret them. They also reach the box by routes other than typing. A paste goes through the clipboard. An input method commits a whole string at once, which can put U+FFFE first and U+FEFF last in a single event. I want each of those routes covered all the way from the box to a fresh process.

Rather than copy the whole test body three times, I turn it into a table of cases and rename it ANameFromTheBoxSurvivesTheSettingsFile. Each case has a description for SCOPED_TRACE and a function that enters the name into the QLineEdit. It also carries two expectations. One is the QString the row should show. The other is the std::string the probe should print. These differ because the row shows the raw units, while the next start prints U+FEFF and U+FFFE as backslash-u escapes. So the expected probe line has to be written with literal "\\uFEFF" text. Since that expectation is now a std::string, I build the whole line with std::to_string(score) and concatenation instead of QString::arg. The modal script's lambda captures the case by reference so it can call c.enter, then presses Return on the same Text1 box.

Running three landings in one test has a catch. The name box only appears when the landing sets a record. A second landing on a table that already holds the first record may not beat it. So at the start of every case I remove the records file, found through QStandardPaths GenericConfigLocation plus "/TAV.ini", which needs the QStandardPaths include. Each case then starts on a fresh table, and its probe output can only reflect that case's name. The other two rows stay at "0:******".

I also check the lengths against the box's limit. "\uFEFFbom" is four units, and the input-method string is exactly seven: U+FFFE, "abcde" and U+FEFF. So no cut applies, and the row and probe must hold every unit, including the trailing U+FEFF at the last position. The emoji case keeps its meaning: the pair is refused whole, so "abcdef" survives.

The test should pin down three things for each route. First, the row shows the name exactly as entered. Second, the exit with its confirmation dialog still closes the window. Third, a separate process reading the file prints the same name, with escapes standing in for the two special units. The store-level test that writes every code unit in many positions covers encoding breadth. This test instead proves that the real entry routes and a cold start agree.